Once a closed day's Movimenti and Colonne rows are moved from Ledora into the history archive, nothing can check them against the seal written when that day was closed. `cassa-admin verifica` only recomputes the seals against Ledora itself. An edit made to an archived day therefore goes unnoticed. Administrators need `cassa-admin verifica --storico`, which checks the archived days against their seals. It should report per desk the first day whose archived rows differ, and name the table that differs. It must exit with the usual failure code when a day differs.

Today the seal code recomputes a day's fingerprints over every sealed table in one alias and compares them to the stored seal. The history archive keeps only Movimenti and Colonne, so a full recomputation there would give empty fingerprints for the other tables and always disagree. I want to reuse the existing computation instead of writing a second hashing path. So `compute` gets an optional list of tables, and every table outside the list gets a "-" placeholder. The fingerprint positions then still line up with `sealedTables()`. A new `verifyHistory` reads the seals from Ledora and recomputes them against the history alias with only the tables from `Schema::historyTables()`. It compares only those positions.

Edge cases. A seal whose day has no rows in the archive in either of the first two row counts is skipped, since that day was never moved. If Ledora has no seal table at all, the check finds nothing. After a desk's first mismatch, its later days are skipped, which matches how `verify` reports the first breaking day per desk. The message names the differing tables, for example "le righe dell'archivio storico non corrispondono al sigillo (tabella Colonne)". Filters for desk and date range pass through as they do today.

The verifica command needs a `--storico` switch and a usage line that lists it. `VerificaSigilli` needs a flag that picks which check runs. The test copies the earlier day's Movimenti and Colonne into LedoraStorico and expects `verifica --storico` to pass. It then changes one Colonne value, expects exit code 1 with the desk, the date and the Colonne table named, and confirms plain `verifica` on Ledora still passes.